One assertion in the command-line splitting test has a line longer than the project's column limit, and several other test files have the same problem. Code that breaks the formatting rules distracts reviewers and makes automatic format checks fail, so the test sources should be brought into line with the house style.

In TakesBothOptionStylesAndFlagsInOrder, the ASSERT_TRUE around Split<char> puts its streamed "<< error" on the same line as the call. That makes the line run past the column limit the other test files are now being held to. I will move the streamed message onto its own continuation line and indent it under the assertion, which is how the formatter wraps it in the other files. The words passed in, the expected count of 5, and the checks that follow all stay the same. Only whitespace changes.

I am not shortening the argument list or adding a local variable for the words, because that would change the test's text and not just its layout. The same whitespace-only rewrapping is already in the tracking, server/client, worker-start and soak tests. No new test is needed: behaviour is unchanged, and the existing tests should pass exactly as they did before.